When one input file is given twice, say through a second path or a link, the merge silently reads it twice. Two inputs with the same chain position get their channels mixed together. Both cases give wrong output with no warning. The tool should refuse such arguments up front with a clear message naming both paths.

Right now openInputs opens every stream argument, and main goes straight on to createOutputs. Nothing compares the inputs with each other. The same file named under two different paths gets merged against itself. Two arguments with an equal chainPos have their channels interleaved into one chain, and nobody notices. Comparing the path strings would miss aliases, so I compare the device and inode that each InputStream already records. Chain positions are compared directly. The check goes in a separate function called after the inputs are open, because stat data is only available then. It sits in the same condition as createOutputs, so a failure closes the inputs and exits with kExitBadInput before any output file is created.

A pairwise loop is enough for the small number of inputs. It reports the first conflict it finds and names both paths. An identical file is reported first, ahead of a shared chain position, since two copies of one file would probably share a position anyway. Tests should pin down three things. The same file given under two names, for example through a symlink, is rejected. Two different files with one chain position are rejected, with the message naming both paths. In both cases the exit code is kExitBadInput and no output files are left behind.